The psychrometric chart always draws every line family, so a user cannot hide clutter such as enthalpy or dew-point lines. The chart window needs a menu for switching each family and the grid on or off. The choice should be remembered across sessions in the settings file, and the menu should be translated into every supported language.

The chart window today has no way to choose which families it draws. I am adding a Lines menu button to the chart window with one checkable entry per family. Its title, "&Lines", and the label "Grid" are new source texts, so they need new TextId entries, ChartLines and Grid, placed before Count. The translation table must gain rows in the same order, with a translation for each of the nine languages. Japanese and Chinese use the "(&L)" suffix form for the accelerator.

I don't want to duplicate names for families. Each family that has a quantity title reuses its trimmed base title, so its entry follows the user's unit and label choices. Only the grid, which has no such title, needs its own text, and that is why only two strings are added. The test should click the enthalpy entry and check that enthalpy paths disappear from the scene. It should also check that "chart_lines=43" is written and that a reopened chart keeps enthalpy unchecked.